The test helper that catches message boxes always closes a box with OK, or with the escape button when there is no OK. A Yes/No question therefore always gets "No". Tests of the newly wired tool windows cannot take the "Yes" path of a confirmation. Tests need to choose the answer to an upcoming question box. Existing tests that choose nothing must keep their current behaviour.

When a box appears, the catcher records it, remembers the window below, and queues a call that presses a button. It picks Ok first, then the escape button, and as a last fallback the first button in the box. A test has no say in this. A question box can only be refused, and code that acts on "Yes" cannot be exercised. I'll let a test queue standard buttons in a deque, each used once. At the time a box is caught, the front of the queue is taken only if the box actually has that button. The queued call then presses that button instead of Ok. Otherwise the queue is left alone and the old Ok/escape/first-button choice applies. That keeps untouched tests exactly as they are. It also means an answer meant for a later Yes/No question is not used up on a plain OK notice shown before it.

I resolve the button before posting the call and capture the pointer, because the box owns it. Clear probably should empty the answers too; that still needs a look. A test should queue Yes, trigger a confirmation, and check that the Yes branch ran. It should also check that an OK-only box shown first does not consume the answer.